When the program is installed system-wide, it still looks for its databases in a data folder next to the executable. That location is shared by every user and is usually not writable, so an installed copy cannot keep anyone's receipts. Each user should get a private, writable copy of the starting databases the first time they run the program. After that, their data must never be silently replaced: if a file goes missing, the program should report it rather than quietly start over.

Right now `DataFolder::locate` always returns the `data` folder inside the application directory. That works for a portable or development build, but not for an installed one, where the templates sit under `../share/ledrium/data`. I want to keep the beside-the-program behaviour whenever that folder exists, or when no installed templates are found. Otherwise I resolve to a per-user folder under the generic data location.

The per-user logic goes into `userFolder`, which takes the templates path and the user's data home as parameters so a test can use temporary directories. It copies only when the folder itself does not exist yet. I deliberately do not check individual files. If the copy ran whenever a database was missing, a deleted or lost file would be replaced by an empty template, and the user would lose data without noticing. Checking only the folder means a missing file later shows up as a failed open.

Because the check is on the folder, a half-finished copy would count as done. To avoid that, I build the copy in a `.partial` sibling and rename it into place only at the end. I also set owner read and write permissions on each copied file, since the installed templates are probably read-only.

The test should pin down several things:
- the folder lands under `Ledrium/data/` in the given home, opens through `Connections`, and the main database is writable;
- a second home gets its own separate copy;
- after the work database is removed, a later call returns the same folder, does not recreate the file, and opening fails.